The test that checks a data file's saved choices against explicit options picks each subcommand ("state", "run", "doping", "map", "resistivity") with a chain of guesses. It looks at the first argument of a case or at its label. That is fragile: adding a case or rewording a label can silently send the wrong subcommand. The table should state which command each case runs, so the cases read plainly and new ones cannot be misrouted. The test should still check the same things it checks today. Nearby lines that are wrapped too narrowly should be tidied as well.

Today, in TheFilesChoicesHoldUnlessAnOptionSaysOtherwise, each Case carries a Command vector that holds only what follows the input file. The loop works out the subcommand from that vector. If it begins with "--temperature" the case is "state", and if it begins with "--csv" it is "run". Otherwise it compares the label against "map" and "resistivity", and anything left over falls through to "doping". So the command depends on an option's position and on label text, neither of which is meant to carry that meaning. Any state case whose option order changes, or a new map-like case with another label, would go to the wrong command. The test would then fail in a confusing way or, worse, compare the wrong outputs.

The straightforward fix is to make the subcommand the first element of Command. The shared state vector gains "state" at the front, and each other case begins with its own name: "run", "doping", "map" or "resistivity". The loop then takes c.Command[0] as the command and builds a rest vector from the remaining elements. It calls Cli with the command, then the input file (chosen or plain), then rest, then the extra options.

I considered adding a separate Subcommand field to Case instead. It would be just as explicit. But the calls already put the command first, and keeping it inside the same vector makes each case read like the real command line. The comment on Command is updated to say it holds the command followed by what comes after the input file.

Every case has at least one element, so Command[0] and begin() + 1 are well defined. The state variants that add ionisation or mobility options reuse the state vector, so they pick up "state" automatically. All three invocations must use the same command and rest: the one with the file of choices, the one with the plain file plus Same, and the plain baseline inside EXPECT_NE. Otherwise the comparison stops meaning anything. The file argument has to stay in second position, right after the command, just as before.

The test's assertions are unchanged. Both runs must exit with status 0. Their outputs must be equal. The output from the file of choices must differ from the plain baseline, which proves the choices affect what is computed. After the rewrite, every case should route exactly as the old chain routed it, so the test passes with no changes to its expectations. That is the check that the restructuring lost nothing.

Alongside this I reflow a few lines that were wrapped more narrowly than needed, such as the fileChoices alignment. Several other files get the same kind of formatting-only rejoining of wrapped lines. None of that changes behaviour.